The block loops spend the same per-sample work on the adaptive gain smoother even when the gain is steady, as it is below the threshold or in silence, and that work sits on the critical latency chain. A block that starts with the smoother at rest should take a cheaper path. The output must stay exactly as before. The reference-chain tests must exercise the moment material arrives after silence, when the gain leaves rest partway through a block.

At present runEnvelopes always computes d from abs(g - gainSmooth), clamps it, and blends it into adaptAlpha. So each sample's smoothing waits on the previous sample's fraction. When g equals gainSmooth in both lanes, d is 0 and adaptAlpha comes out as exactly alpha2ms. The plan is a kSettled kernel mode chosen per block when each running channel's adaptAlpha already equals alpha2ms_. Both channels must match when link is Off, and otherwise envelope_[0] decides. In that mode the equal case becomes a branch that sets alpha2ms directly. Putting this test in every kernel would only add work for moving signals, which is why it goes in a mode picked once per block. This touches the engine's mode constants, the kPlain definition, the dispatch in runTypedOn, and an allEqual helper for both the SIMD and scalar Pair.

The risky case is a block that starts settled and then has material arriving inside it. The branch must hand back to the full formula at the first sample where g leaves gainSmooth, and the result must match the reference bit for bit. I will add a LateStart input that zeroes the first third of the program material. I will run it with Pumper under the default link and with Classic under link Off, at threshold 0.5 so that Expect::Compress holds. The link Off case checks the per-channel settled test.